The card archive's sync step flushes record data with its own hand-written fdatasync retry loop, duplicating low-level data-sync handling that should live in one shared place. It should use the project's common data-sync path so flushing behaves the same everywhere, with unchanged error reporting.

Today `CardArchive::Handle::sync()` calls `::fdatasync` on `m_file->handle()` in a loop that retries while errno is EINTR, and throws `ArchiveError("sync failed")` on any other failure. When `m_firstRecord` is set, it then opens the containing folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it in a second EINTR loop, so a new file's name also reaches the disk. I will route the data flush through `SyncData` from common/wholefile.h, which returns a bool, and keep the same exception and message. The `int r` declaration moves down next to the folder fsync, which still uses it.

I am leaving the folder step alone. It needs a full fsync of a directory descriptor, not a data-only flush of a file, so it does not fit the same helper. I still need to check that `SyncData` retries on EINTR the way the old loop did and returns false only on a real failure. A test should pin down three things: a normal sync succeeds, the first-record path still syncs the folder, and a failing data sync still throws "sync failed".